The sources are not laid out consistently. Some files wrap long lines well before others do, call arguments are split at different widths, and tables such as the list of Qt's own command-line options pack several entries onto each line. Every run of the formatter over a file therefore produces noise that has nothing to do with the edit being made. I want the whole tree in the one layout the formatter produces, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

The command-line parsing file is a good example. The `scrollback` row of `Options` keeps its `Kind::Scrollback` tag and its lambda on one line, and that line is longer than the others. `QtOptions` packs four pairs onto each line. Both `usageError` calls in `parseCommandLine` break before `parser` even though `parser` would still fit on the first line. The other files have the same problem in other forms: `ReceivePath`'s constructor and several expressions are wrapped at a narrower width than the rest, and so are the `QDir` calls in the port listing code and the name list in the tab-order test. These files were probably formatted by hand, or with different settings, and have drifted apart.

The fix that stays honest is to run the formatter over every file with one agreed configuration and accept what it produces, without hand-tuning individual lines. Packing `QtOptions` more tightly by hand is tempting. But the array ends with a trailing comma, and the formatter then puts one entry per line. I keep that result, because the table is then easy to scan and easy to extend. In the `Options` row, the lambda moves to its own line under `Kind::Scrollback`. The `usageError` calls are rewrapped to fill the wider limit. Neither of these changes any token.

The risk is small but real. Nothing may change except whitespace and line breaks. I check that no string literal is split or joined, in particular the help text for `scrollback` and the `"unexpected argument '%1'."` and `"--%1 needs a %2."` messages. I also check that no comment moves onto a different statement. The `<<` chains in the tests are now broken one value per line. That looks odd, but it is still the formatter's choice, and hand-editing it would bring the drift straight back. If some of it reads too badly, that is a question for the configuration, not for individual files.

For testing, the existing suites are enough: the command-line parsing tests, the tab-order and typing tests, and the receive-path tests should all pass unchanged, because behaviour is identical. Beyond that, a second run of the formatter over the tree should report no differences. That is worth wiring into a check so the layout stays fixed.